Typed hidden words (opening all stages, closing them again, the developer keys and the debug overlay) are handled entirely inside the input code. To do that, it checks which scene is current and clears the selected map level in the settings itself. This ties input to the app, scene and settings modules, so it cannot be used or tested without them. Input should only record letters and recognise words. Each scene should decide which words it listens for and what follows. Players must see exactly the same behaviour in the map and game scenes.

Today `handleTypedLetter` lives in the input code. It masks `pendingKey` to its low byte and, for A–Z, pushes the letter into `typedLetters`. It then compares `currentScene()` against `&mapScene` and `&gameScene` to choose between `checkMapWords` and `checkGameWords`, and checks the overlay word for either scene. `checkMapWords` writes `settings.selectedMapLevel = 0` directly when the close word is typed. That is why input includes the app, scene and settings headers. The drawing code also reads `app.fpsText`. Some of my callers pass nothing explicit: `updateSound()` and `CursorToOverlay(&x, &y)` probably read app or input state themselves.

I could keep a central switch and only pass the scene in. That would still leave input knowing every scene by name. Instead I'll give `Scene` a virtual hook that runs after a letter is accepted, with an empty default so the loading scene reacts to nothing. `handleTypedLetter` moves to the scene side. It asks input to push the key, which reports whether the key was a letter. Only then does it call the hook, and it clears `pendingKey` either way, as before.

`checkMapWords` will return which word matched, so the map scene itself forgets the selected level on the close word. The map scene still checks its words before the overlay word, in the same order as today. I'm also adding a `playsBoardGame` query, so other code can stop comparing against `&gameScene`. Alongside this, the map scene hands `app.frameDelta` to `updateSound`, and the game scene passes `input.mouseX/mouseY` into `CursorToOverlay`.

Tests should pin down several behaviours. Non-letter keys are ignored, and `pendingKey` still ends up zero. The close word in the map clears `selectedMapLevel` and the open word does not. The developer-keys word toggles only in the game scene. The overlay word works in both scenes and does nothing in loading.